Screen sharing through the Wayland portal can fail outright when the saved restore token is no longer usable. This happens when the portal rejects the SelectSources call itself, or when the desktop ends the whole session because the user closed its chooser. In the first case the user should be asked afresh, without the stale token. In the second case the recording should end as cancelled, not hang or report some unrelated failure.

Today `onAnswer` already retries once without the token when a request ends with a refusal: it sets `retried_`, clears `options_.restoreToken`, calls `close()` and then `readProperties()`. That path never runs when SelectSources comes back as a D-Bus error, because `callFailed` simply fails the attempt. It also never runs when the session's Closed signal arrives while a request is still pending. I'll move the retry into one private helper, `retryWithoutToken`, that returns false when there is no token or the retry is already used, and call it from both `onAnswer` and the SelectSources error path.

For the closed-session case, `onSessionClosed` needs to know which request is outstanding. The class keeps only `pending_`, so I'll add `step_` and set it in `ask` to the method name. Closed can arrive twice, once from the portal and once from the backend, or can still be queued after `close()`. I'll return early when `session_` is empty so only the first counts. Tests should pin down that an unreadable token triggers exactly one retry, and that a double close during SelectSources ends as a cancellation.